The tests that run a real mosquitto broker have no easy way to put messages on it. Those for the station view and for Home Assistant discovery need topics already published to the broker, and they need them delivered before they go on. Without that, setup is repetitive and flaky. A helper for test fixtures is wanted.

The test support file already has freePort, run, and the Broker class that starts mosquitto on 127.0.0.1 with a given configuration. It has nothing that acts as a publisher. The new station model reads readings, status and switch topics. The discovery code publishes retained configs. Tests for both probably want to seed the broker with given (topic, payload) pairs and then connect the code under test. I'll give each call a client of its own through libmosquitto directly, rather than going through the publisher's mqtt::Client. That keeps the fixture independent of the code being tested.

The messages go out at QoS 1, so the broker acknowledges them. I run mosquitto_loop a bounded number of times (50 passes of 50 ms) instead of tracking each PUBACK. That is simple and cannot hang. If connecting fails, the function quietly skips publishing but still destroys the client. A test should check that the seeded messages arrive at a subscriber. The declaration goes in the header next to run, which needs <utility>.